The main form and the maintenance dialog each keep their own copy of the numbered one-shot timer machinery: a map of QBasicTimer entries plus a timerEvent override. The duplicated code drifts and invites bugs. One shared implementation should serve both, with the dialog's timers behaving exactly as they do today.

Right now QtDialogTimers is a QObject with a map from timer number to QBasicTimer. Arm clamps negative milliseconds to zero and starts a precise timer. Kill stops the timer if that number exists. timerEvent finds the matching timer, stops it so it fires once, and passes the number to the target. With no target the event is dropped, and an unknown timer id falls through to QObject. The destructor stops every timer. Ctintrose_mfView does the same thing itself with its own timers_ map and timerEvent override. I am moving all of this into one reusable NumberedTimers QObject. The view will own an instance with itself as parent, and QtDialogTimers will become a thin subclass that forwards Arm and Kill from the DialogTimers interface. That leaves nothing of QtDialogTimers for this file to define, so its out-of-line implementation goes away.

The behaviours to keep are one-shot firing, clamping of negative delays, dropping events when there is no target, and stopping timers on destruction. In the view's destructor I will clear the target first, so that no timer event reaches binding_ once it is being torn down. Probably the dialog wiring also moves into the binding through SetDialogRunners, which lets Click drop its special cases. A test should cover several things: a timer armed twice fires once, Kill before expiry stops it from firing, with no target nothing happens, and the number passed to the target is the right one.